When the history window lists the sessions for a device, the table scrolls to the latest session at the bottom, but keyboard navigation still begins at the top. After tabbing into the table, the arrow keys act on the oldest session, far from what is on screen. Keyboard focus should start at the latest session, where the table is scrolled, without loading that session into the main window.

Today showSessions() reloads SessionRows for the serial, fits the columns and calls Sessions->scrollToBottom(), but it never sets a current index. Scrolling moves only the view. Tabbing into Sessions therefore probably leaves it with no current row or with row 0, so the first Down or Up lands at the top of the list while the user is looking at the bottom. The existing test shows this: Down then Up ends on row 0. The fix is to set the current index to the last row right after scrolling, and only when rowCount() is greater than 0, because an empty table has no index to use. I use setCurrentIndex with QItemSelectionModel::NoUpdate so that nothing is selected. Loading a session only happens on Return or Space, and selecting a row here should not load the latest session or change the status text. Calling selectRow instead would probably mark a selection the user never made.

The test needs to pin down several things. Right after tabbing in, the current row is 2, the last of the three sessions, while Label11 and Status still hold their previous values. Up, Up, Down then ends on row 1 and still changes nothing. Return on that row shows S2.txt and sets the matching status message. Up followed by Space then shows S1.txt.